The WMS client's GetMap check on answers is too strict in one way and too loose in another. A request for image/png8, "image/png; mode=8bit" or image/vnd.jpeg-png is refused when the server answers with a plain PNG or JPEG type, yet an HTML login page, an XML error or plain text labelled image/png is accepted as a map, in memory or written to a file. GetMap should accept exactly the answers that are images of the requested format's family, and never leave a file behind otherwise. GetCapabilities should also accept a version to ask for, and addresses copied with their own SERVICE, REQUEST, VERSION or a fragment should produce a clean query.

Today the client raises WrongContentType when a GetMap answer's content type is not the format that was asked for, which in practice means a close string match. Real servers don't answer that way. MapServer and GeoServer take image/png8 or "image/png; mode=8bit" as requests but label the reply image/png. They also append parameters to the type they send back, and image/vnd.jpeg-png may come back as either image/png or image/jpeg. Those are good maps and we reject them. The reverse problem is worse: a proxy or an exhausted quota can return an HTML page or an XML error under an image/png header, and we hand those bytes to the caller as a map.

So the test is a family test, not an equality test. I reduce the requested format and the answered type to a family by dropping parameters after ";" and comparing case-insensitively. PNG covers png and png8. vnd.jpeg-png admits PNG or JPEG. gif, tiff, webp and svg+xml each map to themselves. On top of that, the first bytes of the body have to begin the way an image of that family does: the PNG signature, the JPEG SOI marker, GIF8, the TIFF byte-order header, RIFF…WEBP, and some XML/SVG opening for svg+xml. Relaxing only the type check would let the HTML-under-image/png case through. Checking only the bytes would accept a JPEG when PNG was asked for. Both checks are needed. A PNG signature cut short, seven bytes where eight are needed, has to fail, so the byte comparison has to confirm the whole prefix is present and not stop early at end of input.

GetMapToFile must behave the same as GetMap, and when it rejects an answer nothing should be left on disk. I'll make sure the check runs before the file is created, or that a partial file is removed, and the test asserts the file's absence after every rejected case. The kind reported for every rejection stays WrongContentType, and its header documentation should describe the family and byte rule.

For capabilities, the URL is currently built by joining the address with "?" or "&" and then appending SERVICE, REQUEST and VERSION=1.3.0. An address copied from a browser that already contains Version=1.3.0 or request=GetMap, or ends in "#layers", gives duplicate or contradictory parameters, and the fragment swallows the query. CapabilitiesUrl should drop the fragment, remove the address's own SERVICE, REQUEST and VERSION in any letter case, keep the rest such as map=… in their original order, and take a version chosen by the caller. The version should be validated, since "1.3" or a value with trailing space is something a server would misread. GetCapabilities passes that version through.

The GetMap request URL probably needs the same kind of treatment for its own parameters. That belongs with the request builder and its tests, and the CLI checks elsewhere exercise it.

The tests should cover a table of format, answered type and body, with the expected outcome for both in-memory and to-file calls, including the mismatched-family cases and svg+xml answered as image/png. For capabilities, the test should use an address carrying Version, request and a fragment, ask for 1.1.1, and confirm the query comes out as map=/x.map followed by SERVICE, REQUEST=GetCapabilities and VERSION=1.1.1.